The error-report sink's lock is a plain std::mutex, so nothing checks that the installed sink and its context are read and written only while that lock is held. Every mutex in the host should be covered by compile-time thread-safety analysis, so that a missed lock around shared state shows up as a build warning rather than as a race.

Today ErrSink holds a std::mutex next to the sink pointer and its context. qel_host_set_err_sink takes the lock and stores both, and qel_err takes the same lock before calling the sink or falling back to stderr. The only thing tying the fields to the lock is the comment on the mutex, so clang's analysis cannot tell that sink and context must not be touched without it. The rest of the host is moving to the project's annotated wrapper in core/mutex.h: the epoll watcher, the serving listener, the session table and the SQLite log all switch to nyrhost::Mutex and MutexLock and mark their fields GUARDED_BY. This file should follow suit instead of keeping its own std::lock_guard.

The swap is mechanical. The header replaces <mutex>, the mutex becomes nyrhost::Mutex, sink and context are GUARDED_BY(mutex), and both lock sites use nyrhost::MutexLock. Behaviour stays the same, and there is still one report at a time. The test is a clean build with thread-safety warnings turned on as errors. It is also worth confirming that no other code reads err_sink() fields without the lock.